When `tavrin run --console PORT` is given a port that is already in use, the run has to fail up front. It should not go ahead or leave a partial output file behind. The user should get exit status 1, a clear message saying the console cannot be opened on 127.0.0.1 at that port, and no output file at all. That way a misconfigured console is caught before any frames are written.

The run command takes a console port and an output path. What I need to pin down is the order of things when the console cannot listen. If the output file is opened or created before the console socket is bound, a bind failure leaves an empty or partial file, and the run may keep going without its console. I expect the fix is to bring the console up before the writer opens the output. A bind or listen failure then becomes a fatal error: it prints "cannot open the console on 127.0.0.1 port N" and exits with status 1. I still need to check where the console is started relative to the output writer.

I could check whether the port is free beforehand, but another process can grab it in between, so I would rather treat the real bind failure as the error. Deleting the output after a failure is also possible, but it is weaker than never creating the file.

The test holds a real listener on loopback, bound to port 0 so the system picks a free port, and reads the port back with getsockname. It then runs tavrin with no input piped in, so the run must stop before it reads anything. The listener is closed only after the shell returns. The test checks the status, the exact message with the port, and that never.y4m does not exist. This needs the socket headers in the test file.